When a chunk's last character is misheard, for example 這就是发 followed by 這 for 這就是發票, voice sync never finishes the current chunk. The window has already moved on to chunks that open with the same words, so no match holds the count. The sentence read next then counts as one left out. The reading position should finish the chunk in that case.

In handleVoiceSyncUpdate, when no match advances, the only fallback is the recovery step. throughMisheardLastCharacter already knows how to move a match to its chunk's end when it stops one short and one more character was heard. It only runs on a match, though. Here the window has moved on to chunks that 這就是 opens alike, so there is no match for the current chunk to carry through. I want a separate fallback that starts from the standing count: current chunk, offset 0, spokenReadableCharacterCount. It runs that count through throughMisheardLastCharacter and is used only when neither the match nor the step advances.

It must not fire too eagerly. An aside that shares a word or two with the chunk, like 分享 in 使用者分享了, would otherwise be carried to the chunk's end. So I require heard.charactersSinceSentenceEnded to be at least the chunk's length minus one, and I reject the result when isHeardWorseThanLately says it is heard worse than usual. The score comes from matchIn on the current chunk. I also return nothing when the current index is out of range or when the count doesn't move. Tests should pin down the 這就是發票 case finishing, and the 使用者分享了 aside leaving the count where it is.